When a prepared page holds an object whose dashed frame has an enormous stored width, as the prepared-report fuzzer produced with a frame two million pixels wide, drawing the page emits about two million lines per side. Drawing should stay bounded: a frame of any stored width should still draw as dashes, but only as a small number of lines.

When a prepared object with a dashed frame style is drawn, the dashed frame code probably builds each side out of separate short line segments whose count scales with the stored FrameWidth. A width of two million therefore turns into about two million lines per side. Stored reports come from untrusted files, so the width is not kept to any sensible range before drawing. The frame drawing code, which I still need to look at, is where the segment count comes from. I want to cap the number of segments per side rather than reject the object or the file, because a huge width is odd but the picture itself is otherwise valid and should still draw with a dashed frame.

The test builds an A4 page, adds a 50×50 TfrPictureView with FrameTyp 15, FrameStyle 1 and FrameWidth 2000000, and draws it onto a RecordingCanvas. It then counts the Line records. The count must be more than 4, so the frame still draws as dashes and is not collapsed to four solid sides. It must also be at most 4 × 102, which keeps each side bounded.